The walk entry points take the metric in different places: after the interrupt in fast_fuzzy_walk, last in fast_fuzzy_walk_within, and silently defaulting to Levenshtein in some declarations. A caller can forget the metric and get Levenshtein without noticing. Every walk should take the metric right after max_dist, with no default.

Today fast_fuzzy_walk declares metric after the interrupt with a default of Metric::levenshtein, and fast_fuzzy_walk_within takes it last. fuzzy_walk, split_walk, k_best and best_walk each put it somewhere else too. With a default in place, a call that drops the argument still compiles and quietly searches by Levenshtein. I'll put metric straight after max_dist in both declarations here and drop the default, so every caller has to choose a metric. I'll do the same in fuzzy_walk, split_walk, k_best, best_walk and band_walk::run, which takes it first today. Reordering plus removing the default turns any stale call into a compile error, not a silent misread of arguments.

While touching fuzzy_walk, I'll make it use the split search only when the metric's edits all cost 1. The split divides max_dist between two halves, which probably assumes unit costs. Every call site, tests included, needs updating. Tests should pin that fuzzy_walk matches fast_fuzzy_walk for a non-unit metric and that the wide_entries default still holds.